A stop request issued right after a sequence is started on a worker thread can be lost. If StopSequence runs before the thread reaches RunSequence, the sequence then starts anyway and runs to its repeat count. A stop issued at any point after the start should end the sequence.

RunSequence currently takes m_sequenceLock and only then resets m_wakeEvent, clears m_stopRequest and sets m_multiPosActive. A caller that launches it on a worker thread has a window before that thread gets the lock. A StopSequence landing in that window sets the stop flag and signals the event. When RunSequence finally runs, it wipes both out. The lock orders stop against start, but the start is the late side of the race.

I plan to add a public ArmSequence() that does that same reset under the lock and sets a private m_sequenceArmed flag. The launcher calls it before spawning the thread. RunSequence skips the reset when the flag is set and clears the flag either way, so a stop that comes after arming survives. Direct callers that never arm keep the old behaviour. The places that start RunSequence on a thread still need a look to add the ArmSequence call. A test should arm, call StopSequence, then run RunSequence and check that the sequence does not proceed. It should also check that a second, unarmed run still resets normally.